When a long remote listing is shown, the window still freezes for a noticeable moment, because making the panel rows and sorting them happen in one go after the listing is read. Each of these should give the window its turn. A newer listing or the end of the session must stop a stale one from filling the panel.

Today ShowListing copies the listing and posts finishShowListing. That function checks SiteListMode_ and then calls FillRemotePanel, which builds every row, formats its date and sorts everything in one stretch. So reading, then row building plus sorting, are only two steps. For a long listing the second step is the one that stalls the window. I want three steps, so RemotePanel needs FillRemotePanel split into BuildRows, a const step that returns PanelRows, and ShowRows, which sorts and sets them. The controller keeps the built rows in pendingRows_ between the posts.

With more posted steps there is more room for a stale step. The SiteListMode_ check alone lets an older listing's step run after a newer ShowListing has started. To handle that, I add a showGeneration_ counter that ShowListing bumps, and each step checks it. sessionEnded also clears pendingRows_. A dateOrder() helper avoids repeating the DateType mapping. The connect test should wait for listingsShown() to rise, not just compare captions, because those could match rows left over from before.